The argument list of the `make_row<ConcealingBabySwallow, InputKind::Candle>(...)` call in `concealing_baby_swallow_row()` is indented differently from what the project's formatter expects. Re-indent it to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

`concealing_baby_swallow_row()` returns `make_row<ConcealingBabySwallow, InputKind::Candle>(...)` and then chains `.with_warmup("4")`. The arguments are the name "ConcealingBabySwallow", an empty parameter list, and a description split across several adjacent string literals. Those argument lines currently sit only one level deeper than the `return`. When a call is followed by a chained method call, the formatter probably places continuation arguments deeper so they stand apart from the `.with_warmup` line. The current layout therefore does not match what the tool produces and will keep showing up as churn.

I'm only re-indenting the four argument lines. I'm not rewording the description, splitting the chain into a local variable, or touching `signal`. Adjacent literals still concatenate to the same text, so the row's name, parameters, description and warmup of "4" stay exactly as they are. Other row factories may have the same layout and probably need the same treatment. No new test is needed: existing tests on the row's metadata should still pass, and the check that matters is that the formatter reports this file as clean.